Screen reader users get little from the Mahjong oracle. The tile button is announced only as "Mahjong tiles", with no hint that clicking it draws a tile. The drawn tile shown on the result window is not announced by name at all. Both should be read out meaningfully.

Today the main window's cmdFindMajong tool button is icon-only, and its accessible name just says "Mahjong tiles". Nothing tells an assistive-technology user that the button is the way to draw a tile. On the display window, picMajong now becomes a PictureBox with a generic accessible name, "Your mahjong tile". When cmdFindMajong_Click runs, it sets the picture, lblName, lblEnglishName and lblChineseCharacter, but it never touches the picture's accessible name. A screen reader meeting the image therefore hears the same generic text every time.

The fix is to make the button's name say what clicking does, as the other oracles' clickable pictures now do ("Teapot: click for…"). The picture's accessible name should also be updated in the click handler to include CurrentEnglishName, so the tile is named as it is drawn. The English name is used, not CurrentTileName or the Chinese name, because it reads well aloud. A test should draw a tile and check that picMajong's accessible name matches "Your mahjong tile: " followed by the English name shown in lblEnglishName.